Two problems on the documents list page. First, when the I key or the Insert button cannot open the documents folder, the error message says "The file … is in the folder …" even though it is a folder, and the name can come out empty. It should call a folder a folder. Second, the list columns keep fixed widths whatever size the window is. The name and folder columns should share the width the window gives the list, and the page count column should keep its own width. A name that is still cut short should show in full in a tool tip.

Right now, when the desktop opener fails, OpenOrSay builds "Could not open …" plus the reason. For a local URL it then always adds "The file %1 is in the folder %2", using the path's filename and parent_path. A folder URL may end in a slash, and then the path has no filename, so the message names nothing and calls it a file. I will first check has_filename and step up to the parent_path when the name is empty. Then I ask std::filesystem::is_directory, using an error_code so the check cannot throw, and pick "folder" or "file" to match. I prefer this to passing a flag from each caller: the path itself answers the question, and every caller of OpenOrSay gets the fix.

For the columns, the CListPage constructor restores each column's stored registry width, or kColumnWidth, and nothing changes them when the window resizes. So a wide window leaves empty space and a narrow one hides most of a long name. A header stretch mode could fill the space, but it fights the stored widths and gives the page count column room it does not need. Instead I tell the view which columns grow, the document and folder columns, and leave the page count column out. The stored widths still seed the layout. Whether the existing tip code in CListControlWithTip already covers a cut name, and shows nothing for a name that fits, still needs a look.

The tests live in the list page test file. For the message, I swap the desktop opener for one that fails, answer the message box with Ok, and press I. I restore the opener before asserting, so a failed check does not leak the fake opener into later tests. The box must appear exactly once. Its text must not contain "The file" and must match "The folder", a non-empty name, then "is in the folder /". Matching the slash probably depends on how PathText renders paths, so I will check that.

For the layout, I fill the list with a short name and a 64-character name ending in ".pdf". I resize the page to 1400, 600 and 1000 wide and wait until the three column widths add up to the viewport width, because the layout settles asynchronously. I pull the wait helper in from the shell fixture for this. Column 1 must stay at 100, and columns 0 and 2 must be within 2 pixels of each other, since they share the space alike. Checking a shrink between two grows catches code that only ever widens the columns.

For the tip, I return to 600 wide and wait until the name column is under 250. Then I send a ToolTip help event at the centre of each name cell. The long row must show the whole name. The short row must show nothing, and I hide the tip and wait for it to go before probing that row, so a leftover tip cannot pass the check by mistake.